The daily trend and menu line screens show only the chosen date range. Users want to compare each day with the previous period or with the same dates a year earlier. The chart should carry a second line. The grid should show the compared date, the figure, the change and the change in percent. Without this, telling growth from seasonal swings means running two reports by hand.

Right now the header for daily lines declares DailyLine alone: one point per calendar day, plus a total and a maximum. The screens draw it with two grid columns, and drilling works only on columns 0 and 1. To compare, I read a second DailyLine over the compared range and pair the two lines day by day. I give the pairing a plain function that returns one record per day of the current line. I keep it out of the screen so it can be tested without any UI. Each record holds the figure and the compared figure, both rounded to the decimals shown, so the change matches the numbers on screen. It also holds the change and the percent change against the compared figure.

The edge cases are real. A range that holds 29 February, compared with the year before, runs one day past the compared range. For that day the compared date is invalid, and the compared figure, change and percent are all left empty. A compared figure of zero gives no percent. Tests should check the rounding before the subtraction, the shorter compared line, and a zero base. The screens also need work: a Compare criterion, a second series on the chart, four more grid columns, and drilling on column 2 that opens the compared day.